The SQL plugin's per-database connection pool has limits that cannot be changed from outside: how many connections it opens, how long a caller waits for one, and when idle or old connections close. Tests need to shorten these waits without changing the program's limits.

Today make_sql_plugin takes only the migration list and the data folder, so whatever limits the pool runs with are fixed inside the plugin. A test that wants to see an acquire time-out, an idle connection being closed, a connection being retired at the end of its lifetime, or SQLite's busy wait expiring would have to sit through the real durations. I want a plain options struct in the header: max_connections, acquire_timeout, idle_timeout, max_lifetime and busy_timeout. Its defaults are the program's values (10 connections, 30 seconds, 10 minutes, 30 minutes and 5 seconds). I also want a second overload that takes it. Keeping the two-argument form means existing callers, including the migration tests, stay unchanged and get the defaults. The connection already takes a busy_timeout in milliseconds, so the value can be passed straight through.

The plugin source and the pool probably need to take these options in place of their own constants. The two-argument overload should just forward a default-built struct. I am also noting in the header comment that the data folder is created with its parents on the first load. The migration test checks that the folder exists after a load. Tests should pin down the following. With a tiny acquire_timeout and max_connections of 1, a second caller fails quickly rather than hanging. The busy timeout is applied to every connection. The defaults match the values above.